The modal-hold helpers that the shared function module uses, the idle-flag query and the scoped guard that keeps the board busy while a dialog, message box or sound wait is up, are awkwardly named. Their home in the code is also unclear. Code that has to manage board-idle state has nowhere obvious to get them from. The board-idle and modal-hold facilities should live in their own small header, under clearer names. Behaviour stays exactly the same.

Today resetModuleState sets DrapMenu from BoardIdleFlag(). MyDialogBox, ShowPlainMessage and waitUntilFinished each create a const HoldBoardWhileModal guard for the length of their modal work: the dialog, the plain message and the sound polling loop. This file does not include anything that clearly owns these, so they probably come in through a broader header. The names also read poorly: "BoardIdleFlag" sounds like a variable, not a query, and "HoldBoardWhileModal" reads like an instruction. I want a dedicated util/BoardIdle.h that owns both. The query becomes BoardIsIdle() and the RAII guard becomes ModalHoldsBoard. I include that header here next to util/Platform.h. An alias or a wrapper for the old names would be the lighter route, but it would keep two spellings alive. A clean rename keeps one vocabulary.

The semantics must not move. The guard still has to be held for exactly the same scopes. In MyDialogBox that starts after DrapDiagBox is set and before the empty-caption error path, which itself calls ShowPlainMessage and so nests a second hold. That means the guard still has to nest correctly. In waitUntilFinished it must stay alive across the processEvents loop. Every other user of the old names elsewhere in the project needs the same rename, and the old declarations must go from wherever they live now. A test should pin down that the board reports not idle while a modal hold is active, including nested holds, and idle again afterwards. It should also check that resetModuleState sets DrapMenu to the current idle state.